The trailing comments on the members of RenderOptions are ragged: the threads, depth, cacheBytes and scratch fields start their "//" notes at different columns. That makes the struct harder to scan. They should line up the way a formatter would lay them out, with no change in behaviour.

RenderOptions declares threads, depth, cacheBytes and scratch with trailing notes explaining what an empty or UNKNOWN value means. Those comments begin at three different columns. The depth line is the longest of the consecutive block, so I align the others to its comment column: threads moves one space right, cacheBytes and scratch move further. This is purely whitespace; the types, defaults and comment text stay exactly as they are, and the neighbouring fields with no comments (quiet, progressFormat, dryRun, controls) are left alone.

The same kind of misalignment probably exists elsewhere. The TileJob and Placement comment columns, a wrapped ternary, and a few continuation lines in other files are getting the same formatter treatment. So this is likely one project-wide reformat run rather than a hand edit. No test is needed beyond confirming the build is unchanged. A formatter check in CI would keep the layout from drifting again.